Several online-game app tests each carry their own copies of the same small helpers. These include a ticking helper that advances the headless clock by 17 ms, lookups for the player's state, and resetting the last game's players and table flow. The copies drift and clutter each test file. The tests should share one set of these helpers so every test resets and ticks the same way.

This file defines its own TickOnce, which advances headless time by 17 and then calls test::TickOnce. It also has its own HumanState, which finds the actor named "player" and returns its state, or -1 when there is none. Its SetUp clears the player actors and resets GetTableFlow to a fresh TableFlowState by hand. The other online tests repeat the same code, and some of them add a CpuState or a Play helper that plays the queued click. I am moving all of this into the shared test code: test::Tick, test::HumanState, test::CpuState, test::PlayQueuedClick, and a fixture method ForgetLastGame.

In this file, SetUp calls ForgetLastGame, the local definitions become using-declarations, and the recording loop calls Tick. I am using using-declarations rather than wrappers so the call sites stay short and cannot drift from the shared versions. I still need to check that the shared Tick keeps the 17 ms step. I also need to check that ForgetLastGame does the same two resets, so that recordings seeded by Record do not change. The existing tests staying green is the proof.